Several item commands fall short on large data and on contacts. `show` prints a mail's whole text, however long, which is useless at a terminal. It also gives attachment sizes that are not the size of the saved file, and it leaves the name blank when an attachment has only a short file name. `save` holds an entire attachment in memory before writing it. A contact made or changed only by its given, middle or surname gets no full name, unlike on every other machine. `show` should print a long text only in part, say how to see all of it with `--full`, and handle the rest consistently.

Today `Show` prints every attachment row using `PR_ATTACH_LONG_FILENAME`, the MIME tag and `PR_ATTACH_SIZE`. It then reads `PR_BODY` whole through `GetText`, trims trailing line ends and prints the lot. `Save` reads the attachment stream into one string in 64 KiB chunks and passes that string to `WriteSavedFile`. That function either calls `WritePrivateFile` or opens the path with `O_EXCL` and writes it by hand. For contacts, `ListContactByName` copies the display name into the subject, but only when a display name already exists. So a contact given only a given name and surname has no name and no subject.

The size is wrong because `PR_ATTACH_SIZE` counts the whole attachment object, not the data. The store test expects it to be larger than the data. I will open `PR_ATTACH_DATA_BIN` as a stream and `Stat` it, which gives exactly the bytes `save` would write. Embedded messages get their own wording, and a missing stream says so. When the long file name is empty I fall back to `PR_ATTACH_FILENAME`. The store can leave large attachment values in the file until they are read, so `Stat` on a stream should not pull the data into memory.

For the body, I read it piece by piece through `BodyText` and stop after `kShownText` characters unless `--full` is given. `--all` skips the body entirely, so combining it with `--full` is a usage error. Trailing line ends still have to be dropped, but I cannot know they are trailing until the text ends. So I hold back any run of CR/LF at the end of each piece and write everything before it, without a final newline. This relies on `out_.Lines` taking a flag to leave off the newline, which probably needs a check.

Two edge cases matter here. A text made only of line ends must not be held without bound, so past 1 MiB I write all of it, or all but the last one if the last is a CR. A lone CR waits because an LF may follow in the next piece. When the text is cut short, the note names the exact command to type again, with the folder and item words quoted by `TypedWord` if they contain spaces, quotes, backslashes or semicolons.

`Save` now streams straight to the file through `PrivateFileWriter`. Without `--force` it opens the path itself with `O_EXCL`. With `--force` it writes a temporary file and renames it over the path. On any failure the writer's destructor or `Finish` unlinks what it wrote, so half a file never remains. That replaces the hand-written loop and the separate `fsync`/`unlink` logic here. The byte count shown comes from what was written, not from a string's size.

For contacts, `NameContact` replaces `ListContactByName`. `Set` records `madeName`, the name the old parts produced via `contact_names::FullName`, before applying the new fields. If the display name is empty, or it still equals `madeName` and the command did not set the name itself, it becomes the name of the new parts. That way a hand-chosen name survives a surname change, while a derived name follows it. The subject rule then applies as before. Tests should cover a new contact built from parts, a surname change with a derived name and with a custom one, an explicit name winning, the truncation note and its quoting, `--all --full` being rejected, reported sizes equal to saved bytes, and `save` refusing an existing file.